When a connection to the database server fails, the reported reason carries libpq's hint along with it, such as "Is the server running ...?", and reads as one run-on line. Users should see only the reason itself, as one clean line, so the message stays short and clear.

Conn::why() currently passes PQerrorMessage through oneLine() first. Only after that does it cut at the last "failed: ". libpq puts its hint on lines after the reason, and oneLine() probably joins those lines. So the hint gets folded into the reason, and cutting at "failed: " cannot separate them anymore. The fix is to reverse the order. I will work on the raw text: cut after the last "failed: ", then keep everything up to the first newline, and only then apply oneLine(). That way the reason ends where libpq ends it.

I cut at the newline only when some text follows it (p + 1 < s.size()). A single message that ends in a newline is therefore left whole, and oneLine() tidies the end. The newline cut also applies to messages that have no "failed: ", so their later lines are dropped too. I need to check that no caller of why() depends on those lines. A test should check three things: a message with a hint gives just the reason, a one-line message with a trailing newline is unchanged, and a message without "failed: " keeps its first line.